Several source and test files no longer match the project's formatting style. In this camera test file, the includes are out of alphabetical order, a few expectation lines run past the column limit, and a short case table is spread over more lines than it needs. Other files have similar drift. Running the formatter over the tree therefore produces noise that hides real edits in review. The files should be brought in line with the formatter's output, with no change in what any test checks or how the code behaves.

The include block lists dev_null.h before debug_overlay.h, which breaks the case-sensitive alphabetical order the formatter enforces. The `MovesWithoutClampingAndNotUnderTheFreeCamera` test has two over-long statements. One is the `EXPECT_FLOAT_EQ` on `viewMatrix.m[12]`, which carries a trailing "T, then zoom" comment. The other is the single-line `for` loop of `EXPECT_NEAR` over the 16 matrix elements. The anonymous `cases` struct is broken across three lines, even though its whole declaration fits on one.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation, so the next formatting pass is a no-op. So I swap the two includes. I join the struct onto one line, because the formatter joins it when it fits. I break the streamed `<< "elapsed "` message onto a continuation line, and I move the loop body onto its own line without adding braces. The trailing comment stays attached to the wrapped message. Reordering the includes should be harmless, since these headers probably don't depend on being included in a particular order, but I'll confirm the file still builds.

The same pass touches other files: the overlay key table gets realigned, the object, capture and lighting tests get wrapped, and elsewhere a struct that no longer fits is split rather than joined. Nothing here alters a value, a condition or a message string, so no new test is needed. What has to hold is that the existing tests still compile and pass unchanged, and that the formatter's check reports nothing for these files afterwards.